The test sources are not formatted consistently. Some places have stray blank lines. Some aggregate tables pack several entries onto one line. Long assertions are wrapped in one file and kept on a single line in another. Include order and brace spacing also drift from file to file. Every touched test file should be brought into line with the project's formatter style, so that later edits give small, readable diffs and nobody has to reformat by hand. Test behaviour must not change.

The menu test file shows several kinds of drift. There is a doubled blank line before the anonymous namespace. The editItems table of ExpectedItem entries packs two or three initialisers per line, column-aligned by hand. In WindowMenuTest the EXPECT_EQ comparing the joined edit texts is split over two lines, though it fits within the wider column limit the formatter uses. Other test files have the same problems: unsorted framework includes, a continuation line indented to the opening parenthesis, and braced initialisers with no space after the type.

I will run the project's formatter over the test files instead of hand-tuning each spot. Hand edits would drift again. The formatter gives one consistent result, even where it looks odd, such as splitting the concatenated "a\xC3\xA9" "b" literal in the Mid test across lines. For editItems I want one entry per line, so the eight items read top to bottom in menu order. That matches ASSERT_EQ(edit.Count(), 8) and makes any later insertion a one-line change.

Nothing semantic may move. String literals, the order of the eight items, the adjacent concatenated literal in Mid, and the expected "&Undo|-|Cu&t|&Copy|&Paste|&Delete|-|Select &All" text must stay byte-for-byte identical. Reordering the includes in the dispatch test is only safe if each header compiles on its own, and I should check that. No new tests are needed. The existing suite passing unchanged is the check that this is whitespace and ordering only.